Two binary-level tests check our JSON-lines and workbook output by running a small Python script on the produced file, and each one repeats the same run-a-script-and-collect-its-output code. The two copies have already drifted: only one reports the script's output when Python fails. Neither quotes the paths it hands to the shell, so a temporary directory containing a space would break both. I want one shared way to run a check script on a file. A Python failure should show up in the assertion message along with its exit status, and paths should be passed as whole arguments.

Right now `JsonLinesReadBackWithExactNamesUtcTimesAndKeptReasons` and `WorkbookTextsThatLookLikeEscapesReadBackAsWritten` each write their script to `t.Path("read.py")`. Each builds a `python3` command by gluing the script path and target path together with bare spaces, opens it with `popen`, reads the pipe in 4096-byte chunks, and checks `pclose` with `EXPECT_EQ(..., 0)`. The JSON test streams the collected text into that expectation's message. The workbook test does not, so whatever the script printed before failing is not shown there. Both also need `ASSERT_NE(pipe, nullptr)` before reading. This is copy-paste, and the copies have started to diverge.

I'll add a free helper, `runPython(script, file)`, next to `lines()` near the top of the file. It writes the script beside the target as `file + ".py"`, so it no longer needs the `TempTree` handle and can be called with just the two strings. I'll wrap both paths in single quotes in the command. Temp paths are unlikely to contain a quote themselves, so that is probably enough for spaces. I considered keeping separate status checks in each test, but a helper that returns a single string is simpler. When `pclose` returns nonzero, the helper returns "exit N: " followed by whatever was printed. When `popen` itself fails, it returns "no python". Either way, the later expectations in the caller fail, and their `<<` message carries the real cause.

This changes how the tests fail. There is no longer a hard assert on a null pipe or a separate status check. A failed run now reaches the caller as mismatched text. For the JSON test, its later comparisons against expected output will mismatch because of the prefix. For the workbook test, `EXPECT_NE(xml.find("a_x005F_x0041_b"), npos) << xml` will most likely fail and print the exit line and whatever the script printed. I'm accepting that a failure now shows up as a mismatched comparison rather than a clean status check, in exchange for having one code path.

Nothing else in these tests needs to change beyond swapping the inline block for `const std::string seen = runPython(...)` and `const std::string xml = runPython(...)`. The hex helper and the assertions that follow stay as they are. It's worth checking whether other tests in the file shell out the same way and could use the helper too. To verify, both tests should still pass as before. I'll also temporarily break a script to confirm that the "exit N" text and the script's printed output appear in the failure message for the workbook test as well.